The batch export (`pelmlog export LOG.dlo OUT`) can only write the Tidewicker ASCII list or the HEX dump. Users need soundings with their positions as CSV, GeoJSON or GPX, optionally projected to UTM or an EPSG system. That lets survey logs go straight into GIS and mapping tools without an extra conversion step.

Today, ExportMain takes a log and an output path and nothing more. The output's extension picks the HEX dump when it contains "hex" and the ASCII sounding list otherwise. The header comment and the usage text say only that. Positions, tracks and events cannot leave the log in any format that GIS tools read. I am adding .csv, .geojson and .gpx, chosen by the extension. Each sounding gets the position at its time, interpolated between the fixes around it. I am also adding the options --utm, --utm-zone, --epsg and --max-gap. Keeping the choice by extension matches the Export command's file filter, which also gains these formats, so the GUI and batch paths agree.

The parsing needs care. A UTM zone must be 1 to 60 with an optional N or S. The gap must be a number from zero up to the maximum, 86400 seconds. Survey options given with a Tidewicker output should probably count as wrong arguments and return exit code 2. The headless and window usage lines also need the new extensions. Writing moves into a shared ExportFile helper so the survey writers reuse the scratch-file handling. Tests should pin the new filter string, refusal of bad zone and gap values, and the unchanged exit codes.